Installing a UBI payload into a NAND slot can pass every check before writing and still fail later. The partition has enough bytes of good blocks, but UBI will not attach because it needs a good erase block for every block its volumes reserve, plus a few of its own. Today this only shows up after the partition has been erased and written, leaving that copy unusable. The planning check should refuse such a payload before anything is erased, and say how many good blocks the image needs and how many the partition has. It should also warn when there will be little left over for blocks that go bad later.

Right now `check_plan` walks the slots and holds each payload against its partition. As far as the rest of the flash code tells me, the room it uses is `payload_room`, which gives the bytes of the good erase blocks on NAND. That is the right measure for a raw image. It is the wrong one for a UBI image. A UBI image can be small in bytes and still need many blocks once attached: one for every block its volumes reserve, the layout volume's two, and the two UBI keeps for wear-levelling and its block map. So a partition with one bad block too many passes the byte check. The payload is written and verified, and the kernel then refuses to attach it.

I want a count of blocks, taken before the first erase. The flash layer now offers `nand_blocks`, which gives the erase size, the block count and the bad offsets of a partition. For the image side, the bootfmt code can judge a UBI payload through `judge_ubi` and report `blocks_needed`. I add a helper, `ubi_room`, in the planning file and call it from `check_plan` for every slot that is not the boot loader. It sits after the existing room refusal, so a payload that does not fit in bytes is still reported the old way first. The helper first reads the payload's opening header with `pread` and asks `starts_ubi_image`. It runs the full judge only when the payload really starts as UBI. Anything that is not UBI, is shorter than a header, or fails the judge returns 0 here. Those cases are left to the payload's own check, which explains itself later, so I do not raise a second, vaguer error. The same goes for a partition `nand_blocks` cannot examine: the room check has already said why.

When there are fewer good blocks than `blocks_needed`, the helper prints one line. The line names the slot, the partition and its device, the blocks needed, the good blocks and the bad count. It hands that same text back as the cause, so `refuse` carries it. The outcome is a refusal with nothing written.

A second, softer problem is the kernel's reserve for blocks that go bad. `ubi_bad_block_reserve` gives 20 in each 1024 of the chip, less those already bad. The kernel scales this by the whole chip, not by the partition, so taking the partition's own size would understate it. For that I need the MTD table inside the plan. `make_plan` already receives the table, so it copies the table into `plan.devices`, and the Plan type needs that member. `nand_chip_blocks` then opens each listed device read-only. It adds up the blocks of those that are NAND or MLC NAND and have the same erase size as the slot's partition. It quietly skips entries that do not open, which probably includes the unlisted "/dev/" slots.

Running short on this reserve is only warned about, not refused. The kernel takes whatever is left, so the image still attaches, just with fewer spares. Refusing would block installs that actually work.

Tests should cover four cases. First, a UBI image that needs N blocks on a partition with N−1 good ones is refused in `check_plan`, with the counts in the cause, and no erase is attempted. Second, exactly N good blocks passes, with the warning printed whenever the spare is below the chip-wide reserve. Third, a non-UBI or malformed payload goes through this check untouched. Fourth, the reserve is computed from the summed NAND partitions of the matching erase size and not from the one partition.